The backup tests don't follow the formatting the rest of the test code is moving to. Some lines run past the column limit: a table comparison whose streamed failure message trails on the same line, and a folder-listing check whose message hangs off the closing argument. The small row structs used for table-driven cases are also squeezed onto one line. These tests should be laid out in the same consistent, automatically checkable style as the other test files, so that a formatter check passes cleanly and future diffs show only real changes. What the tests check must not change.

The backup tests currently have a few spots the formatter would rewrite. In ARestoredBackupIsTheDataFolderAgain, the EXPECT_EQ that compares tableRows of the restored stowbook.db against the data folder's InventoryFileName carries its `<< table.toStdString()` on the same line, well past the limit. The check that the "new place" scratch folder holds only "data" has its "no staging folder left" message glued to the continuation line. In RestoreRefusesAnExistingFolderAndTakesAnEmptyOne and ARestoreChecksTheDatabasesBesideTheNewFolder, the local Row structs are declared on one line. The other test files are being reformatted in the same sweep: picture tests, claim tests and the codes window tests. So the goal is to match that style, not to pick my own.

I'll let the formatter's rules decide the layout rather than wrapping by hand. Breaking the streamed message onto its own indented line before `<<` is what the tool produces for long gtest assertions. Expanding the Row structs to one member per line matches how the picture test's Row is now laid out. I could add a format-off guard around the tables instead, but nothing here needs special alignment, so plain reformatting is simpler and keeps the whole file under the same check.

Nothing behavioural may move. The same tables ("items", "categories", "locations"), the same rptspec comparison, the same mode checks (0700, 0600) and the same expected refusal strings all stay. The Row initialiser lists keep their field order, so aggregate initialisation is unaffected. No new test is needed. The existing backup tests should pass unchanged, and the formatter check should report nothing further for this file.